Every program here has to check its options against each other after parsing, and each one does it in its own code after the parse: "--x goes with --y", "--a and --b go together", "--host is needed". The same message is worded again in several places and built by hand each time. Each program also needs its own error path for these checks, separate from the one for parse errors. I want cross-option checks to run as part of parsing, so that a failed check is just another usage error from the command line. The common wordings should live in one place. Also, a program with a sub-parser of its own should be able to reuse the table add-and-read logic.

Today CommandLine::parse checks for repeated options, then calls the private readValues, which walks m_table and runs each reader on the options given. Everything past that lives in the callers. The receiver and the conformance tool both check after parse returns Run, each with a local fail lambda. The TLS client check builds "--%1 goes with --tls" and "--cert and --key go together" itself. The receiver compares empty strings for tls-cert and tls-key instead of asking the parser what was given. So the same rules are worded and decided slightly differently in each place.

My plan is to let a program register checks, each a function returning an empty string or an error. parse runs them in order after every value has been read, and stops at the first error. That error goes in m_error, so callers already reporting error() need nothing new. I considered a richer declarative rule table, but real checks mix in program state: judge with reply, host unless list, and the port conversion that writes options.port. A closure covers all of these. The common wordings become two helpers in OptionChecks, goesWith and together. They take the parser so they judge on whether an option was given, not on its value. I'm also moving addOptions' loop and readValues out as free addOptionTable/readOptionTable functions over any QCommandLineParser, with CommandLine's members built on them.

Checks run only when reading succeeded, because they see the values the readers wrote. Help and version return before any check runs. The order is fixed: repeats, then readers, then checks in the order added. Tests should cover that order, the exact messages ("--tls-client-ca goes with --tls-cert", "--cert and --key go together"), a check being skipped under --list, and port conversion still setting options.port. I'd also confirm that a flag given with an empty value now counts as given.